In the complex settlement dialog, the 1D results of a run should stay valid exactly as long as the From, To, node count and section fields still describe the line that run computed. Today the way the focus leaves a field can matter. If From is edited and the user then clicks Time Rate directly, the time rate must never carry on from the run at the old node. The results should go stale on a real move, however the user leaves the field. Retyping the same coordinate in other digits, or just tabbing through, should keep the run.

The settlement dialog reacts to leaving From and To through its kill-focus handler, OnKillfocusFromTo. The dialog handles the loss of focus queued, so there is a window where the old results still look valid. A click on Time Rate, arriving as the focus leaves From, can therefore reach OnCalcTimeRate before the edit is judged. That would open the time-rate dialog at the node of the old run even though the field now shows another one. Enter and Tab give the handler its turn first, but the click on Time Rate does not, so the three ways out disagree.

I want one rule that all three ways follow: the results stand while the fields on screen show the nodes of the run. The dialog should read From, To, node count, At X and At Y as they are displayed, build the section from them, and compare it with the last run's section at the displayed precision. It should not compare raw doubles. In feet, 100 m shows as 328.084, so typing 328.084 or 328.0840 back must count as no move. A naive comparison of stored metres would drop the run through rounding. Checking only when the kill-focus handler runs would not cover the click-through case, so the check should also run whenever a control that uses the results is about to act.

The stress dialog has the same shape with From Z and the component boxes, so I expect the same guard there. The fields keep the run only while the screen shows its nodes, and a click on a component box should not draw stresses over moved nodes. The elastic prompt's previous-results button has a related issue: it should show the node count of the run, not the count asked for now. Those get their own tests alongside this one.

For this dialog the tests go in a table over the ways of leaving From. The first cases move the node to 320 ft and leave by Enter, by Tab, or by clicking Time Rate, including one case with five nodes. The other cases type the value back as 328.084, type it back as 328.0840 and then click Time Rate, or only pass through with Tab. After leaving, From must not hold the focus and m_b1DResultsReady must match whether the run was kept. Show to Scale is enabled only when the run is kept. Time Rate is enabled only when the run is kept and there is a single node, since the time rate needs a single node.

The status line keeps the run's text when the run is kept and becomes a single space when it is dropped. When Time Rate itself is clicked the status is cleared anyway, so that check is skipped for the click cases. In the kept click case the time-rate dialog must actually open, and its m_run.PointX() must be 100 m. When the node moved it must not open at all, and then no modal expectation is registered.

I add a helper, EditAndLeave, to the shared test support. It types the text, or only gives the field Tab focus, then presses the key or clicks the target control. It then processes events so the queued focus loss is handled before anything is asserted. A second test pins down the recovery path. After From moves to 97.5 with Enter, Time Rate is disabled. A new Calc Settle shows the status "      at  X = 97.50 m." and re-enables Time Rate, and Time Rate then opens at PointX 97.5.